The same small wrappers that turn an inline API frame's result into a driver `CUresult` or a runtime `cudaError_t` are copied into many source files. The wanted outcome is one shared definition, so every entry point converts results the same way and any fix lands everywhere at once.

This stream-operations file has its own anonymous-namespace templates, `driverCall` and `runtimeCall`. They wrap `quorvane::runApiCallInline`, and the driver one casts the result to `CUresult`. The context, module, link-state, GL and green-context sources repeat the driver wrapper word for word. The graph-entry header already holds a `veldo::cuda` copy of both. Each copy is a chance for the conversion to drift. I will move both into one header, `core/foundation/api_result_call.h`, that includes `api_call.h`. The graph header will include it instead of defining them. Every other file pulls the names in with using-declarations, which keeps the call sites as they are.

I am not renaming the call sites to the qualified names, because the using-declarations leave all the bodies, and the `queryResult` helper that sits beside them, untouched. The point to watch is name clashes. A local definition left in any other file would now be ambiguous with the using-declaration, so I still need to search the project for more copies. Behaviour should not change at all. A test should pin down that each entry point still returns the same error code as before, including a query's not-ready result, which is neither logged nor kept as the last error.